The board's selection operations (drawing order, grouping, turning, nudging, alignment, renumbering, fill bitmaps) need to live in their own source file and be covered by tests. They also need the board's measuring canvas, which only one source file can use today.

Today `TPlatine::WithMeasuringCanvas` is a member template whose body sits in the board's main source file. It builds a 1×1 RGB32 `QImage`, wraps it in a `Canvas`, applies `CurrentMapping()` and returns whatever the callable returns. Because it is a template defined in a .cpp, only that file can instantiate it. Any other source file that calls it with its own lambda fails to compile, because a function with a deduced `auto` return type cannot be called before its body has been seen. Explicit instantiation is not an option, since every lambda has its own type. Turning it into a `std::function` overload would lose the deduced `auto` return type.

So I move the definition into the header, after the class and inside `namespace karvel`, and include `QtGui/QImage` there. I also delete the .cpp copy so there is only one definition. `Canvas` and `Mapping` must be visible at that point in the header, which still needs a check. `RotateFillBitmap` on the element has to become public so the board can turn fill bitmaps. The tests should pin down the selection behaviour: drawing order keeps strip cuts lowest, an undo snapshot exists only when the order actually changes, and renumbering counts each identifier from one, including nested components.